The base map tiles header no longer tells the truth about how tiles are handled. It says tiles are drawn on the shared concurrent queue, but each tile is a job run by whichever comes first: a drawing strand or the main thread. It also misstates what waiting for pending tiles does, what clearing all tiles does to tiles not yet started, which tiles survive the byte limit, and how far another zoom's tiles may be stretched. The job type also sits at namespace scope, though only the tiles class uses it. Callers need accurate comments to rely on these behaviours.

The header forward-declares `TileJob` in `namespace map` and holds `pendingJobs_` as a vector of shared pointers to it. `TileJob` is an implementation detail: only `BaseMapTiles` creates jobs (in `requestTiles`) and keeps them on `Tile`. I want it to be a private nested struct of `BaseMapTiles`, declared next to `Tile`, `Level` and `Placement`. That removes the stray forward declaration and keeps the name out of the namespace. The definition in the source becomes `BaseMapTiles::Job`, and every use follows: `Tile::job`, the local `jobs` vector and the `make_shared` call in `requestTiles`, and `pendingJobs_` here. Other code might name `TileJob` directly, so I still need to search the project for it.

Most of the work is the comments. The job's own comment says it runs on a drawing strand or on the main thread, whichever comes first, and that groups count it until it is done. So the class comment should say tiles are drawn on a few serial strands of the shared pool, not on the concurrent queue. `waitForPendingTiles` does more than block: it draws the tiles not yet started on the calling thread. `removeAll` should say that tiles not started are never drawn, while tiles already being drawn are let go when they finish. The byte-limit note should say that the tiles around the frame are kept along with the frame's own tiles. The `maximumApproximation` note should say it bounds enlargement at 2 and that shrinking goes only to 1.33. I need to check that 1.33 matches the placement code before I write it.

A test should pin down the documented behaviour. After `waitForPendingTiles` returns, no tile is still being drawn. After `removeAll`, tiles not yet started are never drawn. Approximate frames stay within the stated scale bounds. A frame's own tiles, and the tiles around it, survive a byte limit that they alone exceed.